When the installer can't open or read its setup data, the error message names the path the archive was read through. For the program's own file, that is a /proc path, which tells the user nothing. The message should name the archive in a way the user recognises.

Today CPayloadArchive::Open builds every failure text from the `path` argument, for example "Cannot open " + path or "The setup data in " + path + " is damaged.". When the payload is the program's own file, that path goes through /proc, so the message is useless to a user. The opening path has to stay as it is, because that is what actually gets read. So I want a separate display name rather than a different path. I'll add a setter and a `shownName_` member. Open then picks the shown name when one is set and falls back to `path` otherwise, so callers that never set it keep today's texts.

InstallPayload has `choices_.payloadName` available, so it sets the name before calling Open. Every failure message in Open should use the chosen name: cannot open, damaged, spanned, and both ZIP64 checks. Whether messages outside Open also embed the path still needs a look. A test should check that a damaged archive with a name set reports that name, and that without one it reports the path.